The game's icon resource path ":/sosudnik.png" is spelled out separately in the entry point, the main window and the task window, and each one loads it on its own. The icon should be defined in one place and loaded once, so a future rename or change touches a single spot.

Right now main calls QApplication::setWindowIcon with a fresh QIcon built from ":/sosudnik.png". TfrmMain and TfrmTask each do the same through setWindowIcon in their constructors. So the path string is duplicated three times, and three separate QIcon objects are made. The windows already share a header with UiFont for their font. That header is the natural home for an icon helper that returns a function-local static QIcon. I'm renaming the header from fonts.h to appearance.h, since it will no longer hold only fonts. A static inside an inline function is one object across translation units. Its construction happens on first call, and main makes that call only after the QApplication exists, which matters for QIcon.

Every includer of fonts.h must switch to the new name. The direct QIcon includes in main and the forms become unnecessary. A check should confirm that the application icon and both windows' icons are non-null and come from the same resource.